The C++ sources and tests do not follow one layout style. Continuation lines align under opening parentheses, and braced initializer lists have no inner spaces. The tree should be brought into one consistent layout, with no change in behaviour, so that later diffs show only real changes.

In this file, KeyError builds its message with a break in the middle of the concatenation, and the throw in SaveRecentFiles aligns its continuation under the opening parenthesis of Error. The tests use the same alignment style. They also write braced lists such as {"/a.cr", "/b.kdf"} without inner spaces and put short member templates on separate lines. It is a style mismatch, not a bug. I want one rule everywhere: continuation lines take a fixed four-space indent, a call breaks after its opening parenthesis when the arguments then fit on one line, and braces get inner spaces. The formatter configuration probably needs the same update so the layout holds.

Only whitespace and line breaks may change. The message texts, such as "Fehler beim Anlegen/Öffnen des Registry-Pfades \"" joined with kRecentFilesKey, must stay exactly the same, because the tests compare them byte for byte. No new test is needed. The existing ones that check those strings should pass unchanged.